The backtracking solver copies the whole grid for every candidate value it tries, including the last remaining one. For that last value the parent grid is never read again, so the copy is wasted work on a hot path. I want the solver to skip this copy where it is safe, while finding the same solutions in the same order. The public `search` entry point must still leave the board exactly as it does today.

Today `searchLevel` loops over the candidates of the chosen branch. For each value it copies `grid` into `child`, removes the value from `grid`, places it in `child`, and recurses at `level + 1`. When `left` is 1, the removal leaves `grid` with nothing useful, and in the `run` path no one looks at it again. The copy exists only to keep that grid intact. So for the last value I can place it directly on `grid` and recurse at the same `level`, then break. The random draw through `nthCandidate` with `GlibcRandom::shared().next() % left` still runs before the shortcut, so the random sequence, and with it the order of solutions, should not change. `tries` and `depth` are still incremented per call. However, `depth` no longer tracks `level + 1` one-for-one, so anything that relies on that equality probably needs a look.

The shortcut is wrong for `search`, which stores `engine.gridAt(level)` back into the board afterwards and so does read the grid. I add a `keepGrid` parameter: `search` passes true at its top level, and `run` and every recursive call pass false. This is cleaner than a separate function that mostly duplicates the loop, and the declaration and its comment need updating to match. Tests should check that solution counts, the solutions themselves and the `tries` count are unchanged for a fixed seed. They should also check that `search` leaves the board as before, and cover the timeout-restart loop in `run`.